When the chosen rule removes a file's whole history, planning still reads the status of every historized copy it finds, only to get a modification time that the rule never uses. In a large tree that means many needless filesystem calls before anything appears. Planning should skip that work when the rule ignores copy times, and give the same result faster.

Today the walk matches each entry against isHistorizedCopyName. It then calls folder.status on it, drops anything that is not a regular file, and stores the mtime in the candidate's modified field. Only the age-based rule (OlderThan) and a KeepLast with keepLast above zero need those times to rank or filter copies. Every other rule takes the whole history, so the per-copy stat is pure cost. I would rather decide this once in the constructor, as a const member, than test the rule mode inside the loop. I also want the condition to name exactly the modes that read times, so a new mode that ignores them costs nothing. When times are not needed, modified stays a default, invalid QDateTime, and I will note on PruneCopy that it is invalid in that case.

There is a side effect I have to face. Skipping the stat also skips the S_ISREG check, so an entry that is not a regular file but has a historized-style name could end up in the plan. I need to check what the directory entry already reports about its type before I accept that. Then chosen() must not compare or display the invalid times when the rule ignores them, and the wizard's listing probably needs a look for the same reason. A test should pin down three things. A whole-history rule lists every copy with an invalid modified value. OlderThan and KeepLast with a positive count still get real times. The set of copies chosen does not change.